Gradients are read from Photoshop descriptors in more than one place, and the gradient class only knows how to build itself from a raw 'Grdn' descriptor. Layer effects, fill layers and gradient maps should all read gradient stops the same way, then draw from what was read, without each going back to the descriptor. I want the gradient to be buildable from already-read gradient settings, with stop parsing done once and shared. Gradient maps must render exactly as they do now, including linear-light blending and the black/white fallback for stops without a colour of their own.

Today PSDGradient::SetFromDescriptor does all the reading itself. It refuses anything whose 'GrdF' is not 'CstS', probes the colour mode by asking psdDescriptorColor for a grey, and gives up if that yields no channels. Then it walks 'Clrs' and turns 'Lctn' into a 0..1 location clamped over 4096ths and 'Mdpn' into a midpoint out of 100. A stop whose 'Clr ' is missing or has the wrong channel count falls back to white for 'BckC' and black otherwise. It applies SRGBToLinear per stop when linearLight is set, walks 'Trns' for opacities, defaults to one opaque alpha stop, and reads 'Intr' as smoothness over 4096. Only then does it emplace fColor and fAlpha.

The trouble is that this parsing is locked inside the class. The effects are moving to settings structs (PSDEffect now takes PSDEffectSettings, and fills come from psdMakeFill over PSDPaintSettings). PSDGradientGeometry is also gaining a constructor from PSDGradientSettings in place of its descriptor reader. So the gradient itself needs to be built from the same settings. Otherwise the stop reading would have to be duplicated in the paint reader, and the two copies would drift.

So I am moving the stop reading into psdReadGradientStops in the shared paint-reading code. It fills a PSDGradientSettings with colours, alphas, channels and smoothness, and returns false in the same cases as before. I am also giving PSDGradient an explicit constructor from those settings. The constructor converts the colour stops to linear light when settings.linearLight is set, via a small helper that copies the stops and runs SRGBToLinear over the first `channels` values. Converting in the constructor, not in the reader, keeps the settings in stored document values, so the same settings can drive a non-linear gradient too. SetFromDescriptor stays for gradient maps as a thin wrapper. It reads the settings, overrides linearLight with its argument, and assigns a freshly constructed gradient. PSDGradientStop and PSD_GRADIENT_MAX_CHANNELS move to the paint settings header, so this file no longer needs the descriptor headers or kLocationScale. I also need a default constructor so the optionals start empty.

One behavioural difference worries me. On failure the old code reset fColor and fAlpha before returning false. The new wrapper returns before touching anything, so a gradient that was already set keeps its old ramps. I need to look at the gradient-map callers to see whether any of them reuse one object and rely on failure leaving it empty. If so, I should reset explicitly on the false path.

Other edge cases should carry over as long as the reader keeps them. These are the probe for modes without colour conversion, the grey fallback when a stop's colour has a different channel count, the empty-colours rejection, and the default single opaque alpha stop. The linear conversion still touches the fallback greys too, as it did before. The alpha ramp never goes through the sRGB curve. That matches the old code, where only colour stops were converted.

A test should pin down that a gradient map descriptor gives the same Evaluate output as before for plain and linear-light cases. It should also check that a noise gradient ('GrdF' not 'CstS') and a stopless gradient still return false, and that a 'BckC' stop without 'Clr ' evaluates to white while a missing colour of any other type gives black. Finally, a gradient built directly from settings should match one built through SetFromDescriptor from the equivalent descriptor.